The Qt consumer-edit tests and the scripted consumer-edit tests each carry their own private copy of the same sample edit request. Both copies use consumer 000000000000000001234 of client 000001, the fields Nome, E-mail and CEP with their widths and starting values, and the same helper that collects the field values. Keeping the two copies in step by hand is fragile: if one changes, the two suites quietly start checking different inputs. There should be a single sample and a single values helper that both suites share, and the tests should keep checking exactly what they check today.

Today the Qt test fixture `ConsumerEdit` has two static members. `request()` builds a `ConsumerEditRequest` for consumer 000000000000000001234 of client 000001, with three fields and an empty error: NMCONSUMIDOR "Nome" 50 "Ana Souza", DSEMAILCONS "E-mail" 10 "", and NRCEPCONS "CEP" 8 "01000000". `valuesOf` collects each field's value into a `std::vector<std::string>`. The parameterised `ConsumerEdits` fixture in the scripted suite has a character-for-character copy of `request()` and a `valuesOf` that returns `Texts`. The duplication has no purpose. It only adds the risk that one suite's sample drifts away from the other's.

I'll move both helpers into a shared test-support header, `support/ConsumerEditSample.h`, under the `test` namespace. That is the same namespace the Qt file already reaches for `whenDialogOpens`, so both suites can call `test::sampleConsumerEdit()` and `test::valuesOf(...)`. The function gets a name that says it is a sample, because a bare `request` would be vague outside a fixture. I could have made a shared base fixture instead, but one of the suites is a `TestWithParam` and the other a plain `Test`, so free functions fit both without tangling the class hierarchies. Once the helpers are gone, `ConsumerEdits` is left as an empty class body, and the Qt fixture keeps only its `QtUi` member.

The one detail to check is the return type of `valuesOf`. The scripted tests compare it against `c.values`, which is `Texts`, while the Qt tests compare against `std::vector<std::string>`. The shared helper should return `std::vector<std::string>`, and `Texts` is probably an alias for that, but I need to confirm it so the `EXPECT_EQ` calls still compile. The sample has to stay byte-identical. The expected headings ("Consumidor 000000000000000001234 do cliente 000001"), the shown-field strings such as "E-mail|10|", and the truncated "ana@exampl" all depend on those exact values and widths. The cancel test compares against a fresh `sampleConsumerEdit()`, so that function must keep building a new object on each call, not hand back a shared mutable one.

No new assertions are needed. This is a pure refactor, and the existing Qt and scripted suites pinning the same outcomes is the test. Separately, in the identification code I'm folding the repeated "null column means not found, otherwise remember `stCampoLocalizado_`" tail of `locateWithoutClient` and `locateWithClient` into one `locatedBy` helper. It is the same kind of de-duplication, and it should not change behaviour.